Table code in this file reaches into the raw .dbf header itself. It tests and sets the production-index flag as a bare 1 and the memo flag as a bare 2. It writes byte 28 directly. It computes record offsets to read chunks while building an index. It decodes header and width bytes and rewrites the record count by hand when fixing a table. The DBF layout is therefore known in several places and could drift apart. The table code should go through the DBF file layer for these header and record operations, and the on-disk behaviour should stay exactly the same.

The Table code knows the DBF format in detail. OpenFiles opens the index when `dbf_->flags() & 1`. Create builds the flag byte from 1 for tags and 2 for memo. CreateIndex resizes a chunk and calls ReadExactAt at `header_size() + (first - 1) * width`, then writes the new flags byte at offset 28. FixRecordCount reads 12 header bytes, assembles the header size and width little-endian, checks them against the file size, and writes the computed count at offset 4. The same layout also appears elsewhere, for example in the repair code that computes a Fox30 header size and pokes the date bytes. Any slip between these copies becomes a silent corruption.

My plan is to give DbfFile the operations and call them from here. The flag bits become named constants in the dbf header. Creation and index opening then read as "index" and "memo" and stop using magic numbers. I could name the constants locally in this file, but the repair code also needs them, so they belong with the format. The chunked read becomes a DbfFile ReadRecords that resizes the buffer and reads n records from `first`. Writing the flag goes through WriteFlags. That method also updates the cached `flags_`, so a later `flags()` call on the same DbfFile agrees with disk. The old direct WriteAt left the cache stale.

FixRecordCount works on a raw File before any DbfFile exists, so a member function does not fit. A static CountWholeRecords(File&) keeps the same checks: it refuses when width or header is zero or the file is smaller than the header. It returns false without writing. The caller keeps throwing ECBReadFile with the same message and kErrRead, then syncs, and the unlock-on-exception path stays as it is. Only bytes 4..7 change, so the date stays untouched. I take the count by truncating division, so a trailing partial record or EOF byte is not counted.

Edge cases stay as they are. ReadRecords still reads exactly `n * width` bytes. If the file ends before that, an error is thrown; the header comment says ECBReadFile, which is worth confirming against what ReadExactAt actually throws. Offsets stay 64-bit, and `first - 1` is computed in 32 bits before widening, exactly as today. The repair code should adopt the same HeaderSize and a date setter. It keeps its own year base, counting from 2000 on, rather than the engine's years since 1900.

Tests should pin these down. Creating a table with tags and memo must still produce flag byte 3. CreateIndex on an unflagged table must set bit 1 and preserve the memo bit. After CreateIndex the in-memory flags must match the file. FixRecordCount on a file with a partial trailing record must write the floor count and leave bytes 1..3 unchanged. A header with width 0 must make it throw and leave the file unchanged. An index built over more records than one read chunk must still cover every record.